The setup screen's status step does much more than show things. It reads the arrived status record and decodes it. It judges whether the line was late, sets the logger's clock, and tracks whether the same logger still answers after the line drops or a port opens anew. All of this sits inside a Qt widget class, so it cannot run or be tested without the window. The screen should only show what it is told: the decoded status, the identity check starting, and its verdict. It should still supply the time menu's choice.

Today `showArrivedStatus` does the whole status step inside `SetupScreen`. It returns early unless `records.statusArrived` is set. It then decodes the identity fields and runs `checkIdentity`, and builds a `StatusTiming` from `m_lineLoad` (busy or full means late, plus the held clock offset). It decodes through the screen's own `m_tracker` with the menu's auto-update and sync-now flags, then applies the view and feeds the clock offset back to the line load. If the view asks for it, it sends `cmd::kSetTime` and tells the line load `clockSet()`. Finally it unchecks "Synchronize Time Now" when that was checked and clears `statusArrived`. `showLinkLost` and `checkLoggerIdentity` also change state: they clear `statusArrived` and call `m_identity.lineInterrupted()` unless a check is already running.

None of that logic needs a widget, but it can only be reached through one. The main window is moving to a Host that owns the live road and the records. The line load is moving behind the link side too: the link screen now only shows `m_port.lineLoad()`. So the status decoding and the identity check belong with a non-widget object the screen is handed. I'll take a `status::StatusFollower&` in the constructor. The host clock tick also goes through it, so `m_tracker` and `m_lineLoad` leave the screen along with `setLineLoad`, and `link/line_load.h` is no longer included.

I could have kept `showArrivedStatus` and only swapped the tracker for the follower. That would still leave the kSetTime send, the line-load bookkeeping and the clearing of `statusArrived` in the screen. Instead the screen keeps four narrow entry points. `timeSync()` returns the two menu flags. `showStatus` applies a view. `showIdentityCheck(started)` greys the values, and only when a check has just started does it drop the setup marker and emit Checking. `showIdentityVerdict` takes a finding that carries the verdict plus the identity before and after, so the screen never needs the raw status fields. The main window gains a `statusStep` that drives these calls in tick order.

A few details need care. On OtherLogger the screen used to reset `m_tracker` itself. That reset now has to happen inside the follower, or the firmware check and run/stop value would carry over from the previous logger. The "other logger" warning dereferences `found.was`, so the follower must fill it whenever it reports OtherLogger, as `m_identity.known()` was before. On Continuing the screen must still return early and leave the values greyed. In the old step the identity check ran before `applyStatus`. The caller should probably keep that order, showing the verdict before the status, so a restored setup marker and a cleared stale state come before the new values. `showStatus` now always unchecks "Synchronize Time Now". Since it runs only when a status was shown, the result should match the old behaviour, because the flag had already been sent out with that status.

Outside this file, the main window builds the follower (likely through the Host) and passes it in. It also needs to route a link loss or a newly opened port to `showIdentityCheck` with the right `started` value. Its status step must send the set-time command and update the line load where the screen used to. The old rule that a status read before the line went must not count as the answer now has to live in that new owner, and I still need to confirm that it does.

Tests should cover the follower on its own: no decode without an arrived status; a late line yields no drift and no clock set; kSetTime goes out once when asked; and the flag clears after a loss. On the screen side I want to check three things. `showIdentityCheck(false)` only greys. A SameLogger verdict after a started check restores a current setup marker. OtherLogger shows the warning with both identities and requests the setup.